When files are split into pages, the files being split are handed around as a list of paths. Each time a page or part is placed, and each time the code checks whether a name would land on a source, every path is looked up on disk again to learn which file it is. For a long file with many pages that is a lot of repeated lookups. It also means the protected file can change during a run if a name comes to point elsewhere. The sources should be identified once, at the start of the run, and every later placement and check should use that same answer.

Right now `Rule` takes the protected sources as a `QStringList` and calls `safe_file::IdentityOf(Native(file))` on each one every time it builds a rule. `Place` builds a rule on every call, and `PlacePages` passes the list through as well. `IsOneOf` takes the entry identity of the path and then calls `IdentityOf` again for each source inside its loop. So every page costs one stat per source, and the question "which file is the source" is answered fresh each time rather than once for the run.

I want a named type for the identities, a vector of `safe_file::FileIdentity`, and a single helper that turns the list of paths into identities. The split dialog calls that helper once after it collects the source paths. `Rule` then just copies the vector into `rule.sources`. `IsOneOf` becomes an `std::any_of` over the stored identities, still guarded by `entry.exists`. I could have kept the paths and added a cache inside the folder object, but the sources belong to the whole run and not to one scratch folder. A plain value that the caller owns is simpler and makes the "taken once" rule visible in the signatures.

Some other code has to change too. The header needs `file_identity.h` and `<vector>` for the alias. The dialog header can no longer forward-declare `SplitExtractionFolder`, because it needs the alias in the signature of `RenameFileNames`, so it has to include the split header. `std::any_of` needs `<algorithm>`, which I still have to check is included in this file. As for edge cases: a source that is missing when the run starts gives an identity whose `exists` is probably false. I still need to look at whether `SameFile` never matches such an identity, which is what the old per-call lookups effectively relied on.

A test should check that a page whose name equals a source's name is still kept out. It should also check that `IsOneOf` is false for a path that does not exist and true for a hard link to a source. Finally, it should check that protection follows the file identified at the start, even if the source's path is replaced during the run.